When the filter window builds its raw matrix, it reads every table cell one at a time, even though the spectrum window has usually just read those same cells. On large matrices this is slow. The filter window should reuse the recent read when the table is unchanged and spread the copy across worker threads. A cell without a value must still raise the same error as before.

Right now Form2Source::RawValues loops over x and then y and calls grid->CellValue(x + 1, y + 1) for each cell of the n×n block. Every cell is parsed again, serially, even when the "Disp" chain has already read the whole block for the range, the picture and the transform. Form2 is getting a ReadDataCells(n) that is public and returns a reference to held cells, keyed on the grid's Revision() and on n. So the filter source can ask for that block and transpose it, out[x][y] = values[y * n + x], with common::ParallelFor over x on toolkit::WindowPool(). Each x writes only its own row of out, so there is no shared write.

The tricky part is errors. ReadDataCells reports the first bad cell in row order, but this path has always read in column order. If more than one cell lacks a value, the first bad cell in the two orders can differ. So I catch whatever ReadDataCells throws and fall back to the old cell-by-cell loop, which raises the column-order error as before. I also need to expose DataSerial through the source interface, because results there are probably checked against it. Tests should pin three things: a grid with two bad cells placed so that row order and column order pick different ones, where the error must be the column-order one; the transposed values for n > 1; and a table edit after a read, which must be seen because the revision changes.